Downloads give the user almost nothing to look at. Once a destination is picked in the save dialog, the transfer runs out of sight. Nothing shows how far it has got, and nothing lets the user stop it. When it finishes, a sound plays, but the user is given no quick way to reach the file.

I want each running download shown in the toolbar, with its name, a progress bar and a cancel button. Cancelling must leave no partial file, show no failure alert and play no sound. Many downloads at once should not spread across the toolbar. Show a few, plus a "+N" count for the rest.

A finished download should say « name » est téléchargé. and offer "Ouvrir" and "Afficher dans le dossier".

Today the controller already does several things for downloads. It asks for a destination through a save dialog. It plays `downloadCompleteSound` when a download finishes. On failure it reports through `recordDownloadFailure` and shows the "Le téléchargement a échoué" message dialog. `downloadDidFinish()` takes no argument, so at the moment a download ends the controller does not know which download it was or where its file went. That is the first thing to change. It should become `downloadDidFinish(WebKitDownload*)`, so the finished message can name the file and act on its path.

I want a separate downloads view that the controller owns. The controller would expose it through `downloadsView()`, and the tests could query it without scraping labels. The view has two parts. One is an indicators box placed in the toolbar. It is hidden when idle and holds a progress bar, the file's name and a cancel button, with the tooltip "Annuler le téléchargement", for each running download it shows. The other is a message over the web view for a finished download. Keeping these in their own class stops the controller from growing further. It also lets a test call `showFinished(path)` directly to show the message again.

Cancelling is the subtle edge. In WebKit, cancelling a download ends it with an error, so the existing failure path would journal the error, raise the alert and maybe leave a partial file behind. The view has to mark cancellation as the user's own act. The download still ends with an error, which the test observes through `endError`. But `failures` stays empty, no message dialog or finished message appears, no sound plays, and the destination folder ends up empty.

Many downloads at once need a fixed ceiling, `maximumIndicators`. Past it, a single label reads "+N". `runningCount` and `waitingCount` keep the bookkeeping visible. Cancelling one shown download must promote a waiting one, so the number of cancel buttons stays at the smaller of what is running and the ceiling. When the last one ends, the box hides.

For "Afficher dans le dossier" I prefer asking `org.freedesktop.FileManager1` over the session bus to `ShowItems` the file's URI, because that selects the file itself. When nothing owns that name, I fall back to launching the desktop's default handler for the containing folder, as `inode/directory`. "Ouvrir" hands the file to its default application. Both buttons dismiss the message.

The tests should pin each of these down.
- Holding a report at 100000 bytes partway through, the bar's fraction sits between 0.3 and 0.4, the name is shown, and one cancel button cleans up everything.
- With six held downloads, the box stays narrower than a third of the toolbar, the "+N" label appears exactly once, and it counts down to empty as downloads are cancelled.
- A recording file manager on the bus receives exactly the file URI. Once it goes away, a fake default app registered for `inode/directory` gets the folder.
- A fake app for `application/octet-stream` receives the downloaded path.

The fake handlers write a `mimeapps.list` and desktop entries under the user data and config directories. That probably relies on the test run isolating those directories, and I should check that before trusting it. The held-connection helpers also need `resetHeldConnections` at the end of each test.